Configuration page rows can define command buttons, such as restarting the meter, but the window never shows them. Users cannot run these commands from the pages. Each command should appear as a button next to its section's read/write pair. Pressing it should run the command the same way reads and writes run.

Today the pages object in the window holds one PageView per page row. It wires read, write and click actions into each view. read and write bail out while pages_.link().exchanging is nonzero, collect every view into the models, run the operation and render everything again. PageView::addButtons only builds "ПРОЧИТАТЬ" and "ЗАПИСАТЬ", and it returns early when the section has neither. A section with commands therefore gets nothing. I'll let addButtons also run when sec.commands is non-empty. It should emit one button per command after the pair, using the command's caption and its name as object name. The button hands a CommandRef of page path, section and index to a new Actions::command callback.

The owner gets a private press(CommandRef) that works like write. It does nothing while another operation exchanges, and otherwise runs collectAll, pages_.press and renderAll. I'm not reusing the section-keyed read/write callbacks, because a section can hold several commands. Lists also need to show a code with no matching item, so render goes through a helper. It appends that extra item and drops it again once a real item stands for the code. A test should check the buttons' captions, the references they pass, and that extra list item appearing and going away.